Startup should not stall on fonts. The window, header, records grid, status bar and program icon all ask for "ＭＳ ゴシック" or "ＭＳ 明朝" by name. When a face is missing, Qt's fallback search is likely to run before the first frame. Wanted: each of these requests resolves cheaply to an installed face at the requested pixel size, on machines with or without these fonts, without delaying the first paint.

Right now headerFont in this file builds a QFont from the literal "ＭＳ ゴシック" and sets the pixel size. The main window constructor, programIcon, applyLayout and the status panels in createControls do the same with "ＭＳ ゴシック" or "ＭＳ 明朝". If a family is not installed, Qt probably resolves it through its fallback machinery when the font is first used. For these fonts that happens during startup, before the first frame. I want one helper, installedFont(family, pixelSize), that picks an installed face and applies the pixel size. Every one of these sites then calls it, so the fallback logic lives in one place and is not copied six times.

cellFont is the exception. It already passes a family list through setFamilies, and its lookup only happens when the first cell is drawn, after the first frame. I'll leave it to Qt and say so in a comment. The status panels in createControls currently get a font with no pixel size; I'll give them px(12) for consistency, although applyLayout sets them again later anyway. programIcon still applies setBold after the helper returns. Tests should check that the helper always returns the requested pixel size, and that it gives a usable font both when the named family exists and when it does not.